Tapping the video button on a featured game in the bestsellers view needs to be specified. It should open the game's video link, and only where its touch zone is registered. When no link can be had, the network-error band should come up, and the store must never open. Today nothing covers this.

The featured-view tests already check that taps open the store for a game code and that an unknown code opens no store. Nothing checks the video button on the bestsellers tab. That button sits partly below the screenshot's area. Its lower edge, around (262, 234), lies outside any zone the view registers, so a tap there should do nothing. That means no network band and no game-information page. Only once m_videoButton is shown, which registers its zone, should the same tap open the video link. In the test setup no link can be reached, so the visible outcome is showNETError going true.

I'm writing a test in the existing style. It starts with two games, taps before and after showing the button, and checks through StoreLaunches on the first game's store key that the video path never counts as a store launch. The matching game-information test covers the link's exact format, so here I only check the routing and the zone boundary.